Verified downloads spend time idle. After each batch of the body is received, receiving stops until a worker has finished writing and hashing that batch. The write of one batch should overlap with receiving the next, so large downloads finish sooner. The benchmark baseline should measure the same work.

Today `WorkerPool::run` is a coroutine that creates a deferred/resolver pair, posts the job, and then co_awaits the deferred. Because `Task` is lazy, the job is probably not even queued until the caller awaits, and the caller has to await it before it can read the next chunk. So `download_verified` blocks receiving on every batch. I'll move the body into `start`, which returns the `Deferred<R>` directly, so the job is queued at once. `run` becomes a thin wrapper that co_awaits `start`, and existing callers keep the same behaviour. Building the overlap on `run` isn't possible because of that laziness. The pair is still taken without a structured binding, because of the GCC 12 issue.

In the download loop I keep at most one write in flight. Before starting the next write I await the previous one, so appends to `part` stay ordered and memory stays bounded. After the loop I await whatever write is still pending, before the final hash of the remaining bytes. I also need to check that the `part` state tolerates an append arriving while the next chunk is being received. The plain_download benchmark should be changed to match: same write pattern, a raw fd, and an fsync at the end. Tests should confirm that file contents and digest stay correct, and that a rejection from an in-flight write still reaches the awaiting coroutine.